The serial port settings dialog lists ports only as COM numbers, with the device path beside the selected entry. When several USB adapters are plugged in, users cannot tell which one is the radio's cable. The dialog should also show the adapter's name and USB IDs. This should appear beside the selection and in each drop-down entry's tooltip.

Today ListedPort holds only a number and a device path. FrmComSet fills the combo with "COM" + n, and showDevice puts the bare device path in the label. The system's port listing probably knows each adapter's description and vendor:product IDs, and the catalog entries will carry those as a details string such as "CP2102 USB to UART Bridge (10c4:ea60)". The dialog needs a field to receive that text. I'm adding a details member and a description() helper that joins device and details with two spaces, or returns just the device when details is empty. I'm keeping the combo text as "COM" + n, because the settings store the port under that name and portNumberOfEntry parses it back.

Tests already build ports with brace lists like {1, {}}. Adding a third member with a default would not break that aggregate form, yet I'm giving ListedPort a constructor with defaults for all three arguments. The defaulted operator== has to keep working alongside it. Whatever builds the ListedPort list from the catalog still needs a look, to pass the details through. A test should check that the combo text still reads COM3, and that both the device label and the item tooltip show the full description.